The sources do not follow the project's formatting rules consistently. Some lines run past the agreed width. Others are wrapped where they would fit on one line. Include lists are out of order, and a stray blank line splits the standard headers from the rest. This makes diffs noisy and puts any automatic format check at odds with the tree. The whole tree, game window, options panel, new-game dialog, picture generator and language tests alike, should look exactly as the formatter produces it. No code should behave differently afterwards.

In the options panel source, the `PanelSheet` stylesheet literal has two pieces that run past the line width. These are the button gradient and the checkbox indicator border. The same is true of the `Language::Apply` call inside the `OptLanguage` activated handler, where the conditional is broken mid-expression, and of the `height` computation in `LayOutOptionRows`. Elsewhere the reverse happens. `OptStr[4]` and a couple of calls in `NewGameDialog` are wrapped even though they fit. So the hand formatting drifted both ways, and I want one mechanical pass of the formatter rather than piecemeal edits that would drift again.

I will accept whatever the formatter emits, even where it looks clumsy. The clearest case is a stylesheet string split in the middle of an `rgb(...)` argument. That is harmless because adjacent string literals are joined at compile time, so the sheet Qt parses is byte for byte the same. The reordered includes in the language test are harmless too. The `game_window.h` and `new_game_dialog.h` headers now sort alphabetically, and I expect they don't depend on each other's order, though I should confirm the build still compiles. The aligned initializer list in `LatinAllowed` and the rewrapped `ButtonStrip` calls change whitespace only. No identifier, literal value or control flow changes anywhere.

Because this spans several files, I will run the formatter across the whole source tree, not just the one file, so nothing is left inconsistent. Verification is simple. The formatter in check mode should report nothing left to change. The project should still build. The existing tests, above all the language tests that read the translated texts and the options panel, should pass unchanged, since their expectations are untouched by whitespace.